The demo program's messaging check only proves that the demo account can sign in. A user who writes to the demo doctor gets no reply, so a chat cannot be tried out end to end. The demo's doctor should answer whatever a patient sends, and the demo test should confirm that the answer arrives in the patient's conversation.

Today this test signs the demo account in through the client with the build's key and token, checks for code 200, and then tries a wrong password. It includes the incoming delegate helper header, and nothing in it sends a message. On the server side the demo messaging service only sets credentials and a password lookup, so a message to the doctor is never answered. I am giving the demo server a fixed doctor account that replies a moment after any message is accepted for him. The reply is skipped for messages he sends himself, so he cannot answer his own text.

In the test I open a "demo" database so messages are stored, and I send a text to the doctor through DeviceChatHelper::sendTextMessage, the same path the app uses. The doctor's session should then hold exactly two messages: the stored outgoing one and the reply. The last message must be in the Receive state. The server waits before replying, so I allow five seconds. Afterwards I reset the database path so the wrong-password check below runs as before. I include the chat header to reach the DB helpers and state types.